Large answers from the loopback HTTP server, such as a big cluster list, are slow to arrive when a browser sends "Accept-Encoding: gzip, deflate, br". Compression gains nothing on loopback and can cost a lot of time. Every answer, including the cluster JSON and static scripts like map.js, should go out uncompressed regardless of what the browser accepts.

The server's pre-routing handler in LoopbackHttpServer checks framing and then runs the gate. After that, the library either reads the body or routes the request itself. Because the request still carries the browser's Accept-Encoding, the library is free to pick a compressor for the answer. Its brotli at the highest quality can take seconds on a large answer, and on loopback that time buys nothing. I plan to drop Accept-Encoding from the request before the gate runs, so neither the gate nor the routing nor the library's compression step sees it. The handler receives a const reference, but the object is the library's own request, so a const_cast to erase the header is acceptable; I'll note that in a comment. Doing it here covers every route at once. The alternative is switching compression off per route or per build, and that would be easy to miss for a new route.

The test fills the point list with 20,000 points spread over the globe, so the cluster answer at zoom 6 is large. It turns off client-side decompression and sends the full browser Accept-Encoding. It should pin down, for both the token-guarded clusters path and the static /map/js/map.js, three things: status 200, no Content-Encoding header, and a Content-Length equal to the raw body size. Separately, the page benchmark's zoom scripts end on the map object, which the browser would copy out whole. Appending "; 0" makes them return a plain number instead.